Finding which process holds a socket is only possible today as one whole pass over every process, matching a fixed set of inodes. Callers that already have a process's descriptor folder open need to read a single descriptor, walk one process's descriptors while skipping some, or simply list process ids. Today each of them has to repeat the parsing and folder walking by hand.

Right now the header offers socketOwnersAmong, which maps a set of socket inodes to the pid holding each one, and socketInodeOfLink, which parses a "socket:[inode]" link text. Anything finer grained, such as one process or one descriptor, has to be rebuilt by the caller, who has to readlink and list /proc itself. So I am splitting the pass into pieces that work on an already opened /proc/PID/fd folder descriptor. Taking a descriptor instead of a path means a caller can keep the folder open and query it repeatedly. It probably also avoids a pid being reused between lookups.

socketOfDescriptor returns 0 when the descriptor is gone or is not a socket, matching socketInodeOfLink's convention. forEachSocketDescriptor takes a skip predicate so known descriptors are not read. Because it lists from the folder descriptor's current position, I document that it works once per opening rather than silently rewinding. processIds takes a procRoot that defaults to "/proc", so tests can point it at a fake tree. The header now needs <functional> and <string_view>. socketOwnersAmong should probably be rebuilt on top of these helpers. Tests should pin down the 0 returns, that skipped descriptors are never visited, that non-socket links are ignored, and that ids come back in listing order.